The formation grid's player discs (keeper, defender, midfielder, attacker) are drawn in light tints of the badge colours. The black shirt number reads on them, but the chosen player's yellow number (text colour 8) probably blends into the lighter discs and is hard to read. Both number colours should stand out clearly, at a contrast of 3:1 or better, on every disc and in every screen depth: 256 colours, 16-bit and 32-bit. There should also be a test that would catch a future palette change making either number hard to read.

The in-match icon generator draws the four grid discs starting at kIconFirstGridDisc from a fixed RGB table. The colours are light: orange 245,175,60, blue 110,160,245, green 90,200,110 and red 240,100,100. The comment says they were made lighter so the dark shirt number reads on them. That choice serves black but probably works against yellow, since a light disc and yellow ink are too close in luminance. To serve both inks, each disc needs a middle lightness, a relative luminance near 0.2, so that both black and yellow sit at least 3:1 away from it. I'll keep the four hues and darken them to 200,95,10, 70,120,225, 40,140,60 and 215,60,60. I'll also rewrite the comment to record the goal, so nobody lightens the discs again.

The other option is to change the ink colours instead, for example by giving the selected number an outline. That touches the text colours used elsewhere and doesn't fix the basic mismatch, so I'll change only the disc table. Because the pak is generated, the new colours reach the tests as soon as the pak is rebuilt.

The test needs a fresh engine and generated pak for each screen type. The ink-contrast test already does this inline: ResetEngine, InitMemory(9500), remove the pakfiles directory, OpenGeneratedPak, then Screen(type). I'll move that sequence into a FreshGeneratedScreen helper and use it in both tests. The new test then calls InitIconLists and SetMenuFont(1). For each of the four disc icons, it fills a background with the grid's green 0x07E0, draws the icon transparently, and centres "16" on the disc using MeasureFontString. It checks text colours 2 and 8 with MeasureFontInk, asserting the ink was found (top ≥ 0) and the contrast is at least 3.0.

Some edge cases need care. In 256-colour mode the disc colours are quantised to the palette, so the real contrast may differ from the RGB-based estimate. This is why all three types are tested rather than trusting the arithmetic. The test should assert a positive icon width first, so a missing icon fails clearly instead of measuring the background. Centring uses integer division, which is fine because "16" stays well inside an 11.5-radius disc. The black outline of the disc doesn't matter as long as the glyphs stay inside it. SCOPED_TRACE should name the type, icon and colour, so a failure points to the exact disc and ink.